The console test host has no way to show or drive a plug-in's editor. Tests can only exercise audio, parameters and state, never the GUI. We want script commands that open the editor as a Linux DAW embeds it, save its pixels as a PNG, click and drag it with real input, and close it. This lets GUI behaviour be tested headlessly under Xvfb in CI.

Today the host's script reaches only audio, parameters and state, and the fixture plug-in reports no editor, so nothing exercises the embedded-view path a Linux DAW uses. I'm documenting a new editor command group in the usage text next to State and Other. It covers open (printing editor.width and editor.height), screenshot, click, drag and close. HostedPlugin gets matching calls backed by an X11 window. The calls other than close throw on the message thread because the run loop has to keep turning while they run. I'm using real XTest input rather than synthesized JUCE mouse events so the plug-in's own window receives them as a DAW's would.

Edge cases: screenshots should wait until two reads agree, with a 3 s fallback. Click and drag return before their effect lands, so scripts need a sleep. Unload and the destructor must close an open editor. The fixture needs a real editor with a known layout. A test should pin down the reported size, pixel colours at known spots, a click flipping mode, a drag raising gain, "no editor is open" after close, and the usage errors.